The Edit Inputs window opened from the View menu stays open beside the main window and keeps cells the user has edited but not yet stored. A save, the exit, a Load, a New or a Load Collection on the main window ignores those edits. A save writes the file without them. After a Load or New, the window still shows the old simulation. An edit kept there can later be written over a change made elsewhere. Those commands should store the window's edits first. If an entry is refused, the window should come forward with the entry still open. Replaced data should show in the window at once.

Today the window takes its edits into the data in only two cases. One is its own Return. The other is a font-size change, where `fontSizeChosen` calls `writeBack`, then `showStoredDataOnMainScreen`, then refills both grids with `keepEdits` false and places them. When the window comes back to the front, `comeBack` refills while keeping the user's edited cells. Nothing on the main window asks whether this window holds anything. So a save misses the edits, and a Load or New leaves the grids on data that no longer exists. Worse, those edited cells survive a refill and could be written back over whatever the main window stored in the meantime.

I want the main window to reach the window without depending on the screen's type. I'll add a small interface that `EditInputsWindow` implements and `MainWindow` finds by a `dynamic_cast` on `editInputs_`. It has two calls. The first stores pending edits and reports refusal. The second shows the data after it was replaced. The font-size path already does "store, show on the main screen, refill clean", so I'll pull that into one helper for both callers. The three refill calls, also repeated in the constructor's lambda, become one helper too. Refilling with nothing kept after a store matters: once an edit is stored, it must not be applied a second time later.

There are several edge cases. If the window is hidden, or holds nothing, storing succeeds without touching anything. "Holds nothing" has to count an editor still open on a grid as well as changed cells, so `EditedCells` needs an `anyEdited` check. A cell typed back to its stored value is not an edit. If `commitEdits` refuses the open entry, nothing is stored and the command must stop. The window then un-minimizes, raises and takes focus, with the entry still open. I'll clear `stale_` first. I expect that flag makes `comeBack` refill on the next activation, and a refill would drop the open editor. `showReplacedData` only refills when the window is visible.

The file commands still need a look. Save, exit, Load, New and Load Collection must call `StorePendingEdits` before acting and abort on false. Load, New and Load Collection must call `ShowReplacedData` afterwards. Tests should pin several things. After a save from the main window, the data holds the window's edits. Coming back, the grids show the stored values. Neither grid reports `anyEdited`, so Cancel drops nothing. `anyEdited` should also be tested directly, including edits kept across a refill and cleared after a write-back. The repeated F2-and-paste steps in the existing tests can become one helper.